Every accepted plot in the main window redraws the whole year window: both month charts, the sun-path diagram and the year's events. This happens even when the window is hidden or the diagram's tab is not in front, so plotting day after day gets slower than it needs to. The year is also recomputed when only the date changes, not the place. The charts nobody is looking at should wait until they come into view. The plotted day's legend entry should also stop carrying the date, so the legend keeps its layout from one plot to the next.

Today `ShowYear` stores the plotted inputs and calls `Redraw`, and `ApplyRegionalFormat` calls it too. `Redraw` does all the work in one go. It hides the readout and recomputes `solar::YearEvents` from tilt and latitude. It fills the day and height charts, builds the sun paths for the diagram, sets the readout's day and writes the place line. The only guard is whether anything has been plotted. So a plot made while the year window is closed, or while the Year tab hides the diagram, still pays for every chart.

I'll replace `Redraw` with a `Refresh` that draws only what is on screen and out of date. Two flags, `m_yearDrawn` and `m_skyDrawn`, record whether the first tab and the diagram match `m_plotted`. `ShowYear` and `ApplyRegionalFormat` clear both and call `Refresh`. `Refresh` returns early if nothing is plotted or the window is not visible. Otherwise it redraws the year tab if stale, and the diagram only if it is stale and is the current tab widget. `showEvent` and the tabs' `currentChanged` signal both call `Refresh`, so hidden work happens when it comes into view. A single dirty flag would be simpler, but then showing the Year tab would also draw the diagram, which is the cost I want to avoid.

The year tab is redrawn whenever the window is visible, even if the Sky tab is in front, because the place line lives outside the tabs and must always follow the plot. Within that branch I keep the year's events when tilt and latitude are unchanged, remembering them in `m_yearOf` and comparing through a small `SamePlace` helper. Stepping through dates at one place then skips recomputing the year's events. The readout is still hidden whenever the year tab is redrawn, since its day goes away. `Year()` now means the year the charts last showed, and I'll say so in the header comment.

The legend entry "построено: " plus the date becomes "день построения". The date is already on the place line, and a fixed name keeps the legend's size stable across plots. That also drops the header that provided `DateText` from that file.

Edge cases to watch: a plot rejected by the main window must leave both tabs as they were. A regional-format change must invalidate both tabs. If the window is hidden when a plot arrives, nothing is drawn until `showEvent`. If the diagram tab is not current, `ShowPaths` waits for `currentChanged`.

The tests need two helpers, `ShowTab` with a Year/Sky enum and `PlaceText` reading the place label, and any test that reads `SunPathChart` first has to bring the Sky tab forward. The keys test and the chosen-date test now check that the place text ends with ": " and the date, since the diagram may be stale by design. `windowFollowsEachAcceptedPlot` should pin the new behaviour. With Sky in front, a new plot updates the diagram to day 135 at once. Switching back to Year shows the year already up to date, and the legend then holds "день построения". A rejected plot leaves both the year and the diagram's day unchanged.